The readers' text size and whether the passage bar is showing are lost when the program closes. Both should be kept with the other settings and come back on the next start. A hand-edited or damaged stored size must never yield an unusable reader: an oversized or too-small value should be brought within the allowed range, and anything that is not a number should leave the normal size.

SettingsStore already saves values such as the toolbar height and the first-time flag, and reads them back defensively. It uses the `within` bound for integers and keeps the existing value when a stored text is missing. I will give the text scale and the passage bar the same treatment. The bar is stored as "True"/"False" under PassageBar_Visible. When reading, only "False" hides the bar, so any stray value leaves it visible. The scale is stored as QString::number of the double. Reading it parses with toDouble, and a value that is not a number, or parses but is not finite, such as "inf", keeps the scale KeptSettings already holds. A finite value is clamped to 0.5–3.0. I will put the clamp in a shared boundedTextScale so the reader's larger and smaller commands probably use the same limits, rather than duplicating them.

The test needs a table over the stored TextScale text. "1.3" is kept. "40" becomes 3.0 and "0" becomes 0.5. "huge" and "inf" both fall back to 1.0, which assumes a default KeptSettings scale of 1.0. Each row also saves passageBarVisible as false and checks that it comes back false. That confirms that overwriting TextScale by hand does not disturb the other key and that the bar's state survives a round trip.